Several test helpers each start the ffmpeg command line themselves, with copied flags, timeouts and error handling. Some of them drop ffmpeg's error text when it fails. I want one shared way to run ffmpeg in tests that always reports what ffmpeg said, so clip-making failures are easy to diagnose.

Right now MakeClip in this file builds a QProcess and prefixes "-nostdin -hide_banner -loglevel error -y". It waits up to 120000 ms and reports stderr through ADD_FAILURE. Several other test files repeat nearly the same block. One of them has a local helper that is also called RunFfmpeg. Another waits with -1 and leaves out "-y". The widget test's MadeByFfmpeg never prints stderr at all. The fixtures header is getting a shared RunFfmpeg(arguments, error*), declared to prepend those same flags and return false with ffmpeg's message. So I route MakeClip through it, append the output path as before, and drop the QProcess include here.

The call sites elsewhere change the same way. The local helper's name would clash, so I rename it to MakeWithFfmpeg. The MediaInfo test now gets "-y" implicitly, which should be harmless for a fresh scratch path. I should check that the shared helper's implementation keeps a timeout. A test should check that a bad argument list returns false with a non-empty error.